The test helper that runs a program to completion hands it all its standard input in one blocking write before it reads anything back. That only works for small inputs. Scripts of several megabytes, which the tool now accepts, can hang the helper or arrive cut short. Tests also need more from the helper. They need the child's peak memory use. For a long-running child, they need to merge its standard error into the lines they read, send it a signal, wait a bounded time for it to exit and see its code, and drop their end of its output as a departing reader would.

Today `runToCompletion` ignores SIGPIPE, does one `write` of the whole input into the child's stdin pipe, closes it, and only then polls stdout and stderr until the deadline. If the input is bigger than the pipe can hold and the child fills its output pipe before it has read everything, both sides block. The deadline never helps, because it only starts counting after the write returns. A short write also goes unnoticed: the result is thrown away under `[[maybe_unused]]`. Long script inputs, such as those near the 4 MiB script limit the help text now mentions, could stall or be truncated.

My fix is to feed stdin inside the same poll loop that drains the output. I set the write end to O_NONBLOCK and add it as a third `pollfd` with POLLOUT. Whenever it reports anything, I write as much of the remainder as the pipe takes and advance `inputSent`. I close it once everything is sent, or on any error other than EAGAIN. Since SIGPIPE is ignored, a child that never reads shows up as a failed write, and the stream is closed. The simpler alternative was a separate writer thread, but the poll loop is already there and keeps everything under one deadline.

Some edge cases need care. Empty input closes the write end at once and puts -1 in the third slot, which poll skips. The loop still ends on `openStreams`, which counts only the two output streams, so input that is not fully sent never keeps the loop alive past the child's output closing. The cleanup loop over `streams` now covers three entries and closes the input end if it is still open. It also needs a check that `errno` is declared here.

For memory, I change `reap` to use `wait4` so the rusage of the reaped child comes back with it. I store `ru_maxrss` into an optional out-parameter that `runToCompletion` points at a new `peakResidentKilobytes` field of `Finished`. That field needs declaring in the header with a default of 0. The kill-on-deadline branch waits with plain `waitpid`, so that path probably leaves the figure unset. That is fine for a timed-out run. `stop` keeps calling `reap` without asking for it.

`BackgroundChild` gains several things. A `mergeErrors` flag points the child's stderr at the same pipe as stdout, so refusals and warnings come through `readLine`. `signal` wraps `kill`. `waitForExit` polls `waitpid` with WNOHANG until a deadline and returns nothing if the child is still alive. On exit it clears `pid_`, so the destructor and `stop` won't signal a reaped pid. `closeOutput` closes our read end. `stop` reuses it and now closes the output even when there is no live child. Otherwise a child that was already waited for would leak the descriptor. The member named `signal` does not disturb the free `signal(SIGPIPE, SIG_IGN)` call in `runToCompletion`, which is not a member.

Tests should pin down several behaviours. First, an input well beyond a pipe's capacity fed to a child that echoes as it reads completes, with every byte of the output back. Second, a child that never reads its input still finishes without hanging. Third, `peakResidentKilobytes` is nonzero after a normal run. On the background side, `waitForExit` returns nothing for a running child and the exit code after a signal the child handles. Finally, with `mergeErrors`, stderr text is readable through `readLine`.